When one user opens the cheque-clearing (bank reconciliation) report in two windows, or in two program copies, and previews a different month in each before either report appears, the first report can show the wrong month's rows. Two different users already get their own rows, but the same user does not. Each preview should show exactly the rows of its own month, whoever else previews in the meantime. A stale or mixed reconciliation report is easy to miss and can mislead whoever checks the bank against it. The tests should cover both cases.

Today `ReportFrame::runFill` treats a `WorkTable` fill in its own writer transaction: it runs the fill, commits, and keeps no rows in memory. The report's rows are read later, when the launcher ticks and the report is laid out, probably from the work table filtered by the current user. Only `RolledBack` fills go through `ReportFill::run`, which fills, reads the rows and rolls back in one transaction. The bank reconciliation fill is a work-table fill, so for it there is a gap between writing the rows and reading them.

That gap is the bug. The rows are keyed by user, not by window. If ANNA previews December and then, before her first launch ticks, previews January in a second window, the January fill replaces her December work rows. When the first window ticks, it reads January. For two different users the keys differ, which is why the current two-user test would never catch this.

I want the fill and the reading of the report's rows to be one writer transaction for every fill except `None`. Nobody can change the rows in between, not even the same user elsewhere. `ReportFill::run` takes an end mode: work-table fills commit, because their rows are the user's own and later code and tests rely on them staying, while shared-master fills still roll back. `launchNow` moves `memoryRows_` into `CrystalReport1.Rows`, so each launch owns its rows and the window keeps none afterwards. I could key the work rows by window instead, but that changes the table and every query on it and still would not cover two program copies. Keeping a transaction open until the tick would hold the writer lock while the user waits, which is worse. Reading inside the fill's transaction fixes all three cases with no schema change.

Cancel and failure need care. `LongWork` is passed in so a cancel after the last statement still rolls back, and the user's previous rows stay as they were. `FailedPreviewKeepsEarlierRows` already checks this through `reportRows`, and it must keep passing. Since the work rows are still committed, `reportRows` checks against the table stay meaningful.

In the tests, every Preview now loads the report definition before it shows anything. So copying `RptBankRec.rpt` into the `dt` directory moves from the one test into `ClearingFixture`'s constructor. Without that, the other clearing tests' previews would fail to find the definition.

The two-user test becomes `TwoPreviewsAtOnceShowTheirOwnMonths` and runs twice, with the second previewer being "BEN" and then "ANNA". Each pass uses a fresh fixture and a `SCOPED_TRACE` so a failure names its case. The PDFs have to be named "first" and "second" rather than after the user, or ANNA's two previews would write the same file. Both previews happen before either tick. Then the December report must still show December's cheques, the per-state totals, no grand total and none of the excluded or locked cheques. The January report must show January's cheque and not December's. With the same user twice, this is exactly the case the present code gets wrong.